The server tests have no way to check what happens when the window asks for a synchronisation just as the previous one is ending. The worker has posted the final status, but it has not yet left the synchronisation call. We want a test to hold the worker at that point and show two things: a sync asked for then runs as a new one, and asking again while it runs joins it instead of queueing a third. The test helpers also poll and sleep to wait for the worker. That makes these tests slow and flaky, so the helpers should wait on real notifications.

FakeSynchronize replays the scripted progress events and then reports the end through callback 1003 with the result. After that it returns straight away. A test cannot observe the gap between "the window has been told the sync ended" and "the worker is out of the synchronisation". That gap is where a newly requested sync could be wrongly merged into the ending one, or could let an extra one queue beside it. To pin this down, the fake has to be able to park the worker right after the end callback.

I will give FakeSync an end hold, built like the existing block. HoldEnd sets endHeld_. ReleaseEnd clears it and notifies. WaitWhileEndHeld, called after the 1003 callback, records atEnd_ as the current endHeld_, notifies, and waits until the hold is lifted. AwaitHeldAtEnd waits with a 10-second bound for atEnd_, so a broken test fails instead of hanging. It uses the same mutex_ and changed_ as WaitWhileBlocked, which avoids a second condition variable. Setting atEnd_ from endHeld_, rather than always to true, means an unheld sync does not leave a stale "at end" flag. Reset has to call ReleaseEnd and clear atEnd_, so that no test leaves a worker parked for the next one.

The waits are the other half. AwaitRetryWait spins on Establishes() with 1 ms sleeps up to a deadline. AwaitFinal drains Take() every 2 ms until its own deadline. Polling like this burns time and races. For the connection manager, I will use a wait that counts "establish" calls under its mutex, fed by notifications that Establish, Status and Release send as they record each call. For the window, the results arrive as posted messages, so the natural wake-up is the message queue itself. I will add AwaitPosted, which checks done(), calls WaitMessage, and checks again.

WaitMessage has no timeout. To keep the bound, AwaitPosted starts an alarm thread that waits on a local condition variable for the real timeout. If done() has not already ended the wait, the alarm sets an atomic flag and posts a private WM_APP message to window_. The loop exits on success or when the flag is set. It then signals and joins the alarm and removes any leftover alarm messages with PeekMessage, so none leak into a later Take(). The alarm message sits outside the range the tests look at, and Take() probably ignores it, but that still needs a look. I am not using MsgWaitForMultipleObjects with a timeout because the thread approach keeps the deadline independent of how many wake-ups happen.

AwaitFinal becomes a done() predicate over Take(). It must keep pushing everything into seen and keep the first final message, meaning the first one with the right msg and a wParam other than 1. Because it drains a whole batch, it has to keep collecting after the match instead of returning partway through. Its failure message "no final message" stays the same. The header needs <functional> for the std::function parameter.

The new test signs in, holds the end and queues a sync. It expects the final WM_SYNC_STATUS with wParam 2, then waits until the worker is held at the end. It blocks the fake and queues another sync, which should succeed and leave a request pending. It then releases the end, waits for a second running sync, and queues again; this should not add a pending request. After releasing the block, it expects a second final status and exactly two calls in total.